Prices in the wall alerts and the wall journal are not written the way the exchange writes them. They should appear at each pair's tick, with every significant digit. That means no rounding of a six-digit or tiny price, and no stray digits. The alerts and the journal should then match the chart and the density table, which already show prices by the pair's decimals.

In MainWindow::setUpJournal the WallAlerts object gets the telegram service, the bot filter and the journal options, but not the Data store. Likewise, the WallJournalWindow opened in openWallJournal only gets the WallJournal. Neither has the exchange information that carries each pair's tick size. Elsewhere, the chart now formats through Data's per-market decimals: Candles::priceText goes through PriceFormat, which replaces QString::number with 'g' and 6. The alerts and journal presumably still format generically, which cuts 101234.56 down to six significant digits.

So I pass &data to the WallAlerts constructor and give the journal window's model the store through a setter right after the window is created. I use a setter rather than a new WallJournalWindow constructor argument because the model, not the window, formats the cells. Before the exchange info arrives, the decimals lookup probably yields nothing, so the formatter needs a sensible fallback. WallAlerts and the model must accept the store, and tests should pin down alert and journal text for a large price and a very small one, for spot and futures.